If the Ingest Cache's drive is pulled out during a refresh, after the cache's photos have been listed but before reconciliation finishes, the workflow has no covered behaviour. From then on every read there fails with EIO, and the cache's path shows only an empty mount point. The refresh should then report that the Ingest Cache folder's drive is away, with the usual "drive away" message. It must not drop any library records. A drive vanishing mid-scan should never make photos look deleted. I want this pinned down with a workflow test.

The text tests in IngestCacheReconciliationWorkflowTests build a TextCase and run the workflow. They then check the message and, depending on afterTakeOn, that nothing was written or dropped. Every existing case sets up its world before the run: a bare mount point, the folder gone at the end, another cache's id, and so on. None covers the drive disappearing partway through. That is the dangerous case. The scan has already listed the photos, so whatever follows that only sees "the path exists but holds nothing" could read that as every photo gone and drop the records. I expect the production side needs a check that the identified folder is still at its path and still carries its own identity before acting on what was listed. I'll check the reconciliation code for where that belongs.

For the test I add a pulledOut flag to TextCase and a refresh row expecting "Ingest Cache folder <cache> " followed by driveAway. To time the pull, I hook the fixture's file layer with beforeOperation on FileOperation::EntriesOfDirectory under "/b". I count the listings and act on the second one, because by then the scan's listing is done. At that point I rename the cache root aside, make an empty directory in its place so the path looks like a bare mount point, and call loseDevice on the aside path with EIO, so reads of the real contents fail. Staging it at a real filesystem operation keeps it deterministic. Faking it up front, as bareMountPoint does, would never exercise the moment after listing. The second-listing count is an assumption about the scan's order, so it may need a look if the listing sequence changes.

isFolderAvailable has to return false when pulledOut is set, so that the later checks, which assume a usable folder, are skipped. The after-run assertions also need splitting. Comparing the file manifest of the cache root makes no sense for this case, because the root is now an empty directory and differs from before by construction. The stored records must still match exactly. So the manifest comparison stays tied to afterTakeOn at or beyond CardMounted. The records comparison holds for that condition or for pulledOut.

What the test pins down is that the message names the drive as away, not some other fault or silence, and that the library's records are identical before and after. The manifest is deliberately not compared, since the point is that a vanished drive leaves the library untouched, not the folder.